With an authenticator in place, roads disagree on what they put on a session from the request's user name and password. Serving a content file, and creating a session, copy them in even when no check passed, and the password is always kept. Every road should record credentials the same way: without an authenticator, what the request gave; with one, only credentials whose check passed in this request. Then no request can change a session's user by naming one.

Today `RecordUnchecked` writes `FUser`/`FPass` only when `FController.AuthActive()` is false, so with an authenticator it records nothing. Other roads skip it. `ServeContentFile` calls `SetUserNameAndPassword(FUser, FPass)` directly. `LocateOrCreate` hands `FPass` and `FUser` to `TKVServer::LocateOrCreateSession`, which probably sets them on a freshly made session. The static-file branch of `RouteUnhandled` records nothing. So one request can set a user that no check accepted, and can keep a password the authenticator never asked for.

I'll replace `RecordUnchecked` with a single rule used on every road. Without an authenticator, it records what the request gave. With one, it records only when `FUserPassed`, and then goes through `RecordAuthenticated`, which keeps the password only if `AutherKeepsPassword` says so. A new session should start with empty credentials and then get the same rule. That seems better than trusting whatever `LocateOrCreateSession` does with them.

The upload road, the raw responder, the unhandled road (both branches) and content files all need the new call. Tests should pin down four cases:
- Wrong or missing credentials leave a live session's user unchanged on a content-file request.
- A new session stays empty when the check failed.
- Server variables are still recorded without an authenticator.
- The password is dropped unless the authenticator keeps it.